The page's link has to carry each number as text that reads back to exactly the value the calculator holds. Today the number formatting offers only fixed or general renderings at a set precision. A rounded display text can read back as a different value. A full-precision text makes the link long and ugly. What is wanted is the shortest decimal text that reads back correctly, written in plain point notation with "." as the separator. Whether a text "reads back correctly" depends on the field, for example a diameter stored from millimetres or a temperature from Celsius. The caller must therefore be able to say which texts are acceptable.

The number-text module can turn a long double into an exact Decimal (ToDecimal) and round it to a number of significant digits (RoundTo). It can render the result as fixed, general or scientific text, and it has Parse for reading text back. None of this searches for the fewest digits that survive a round trip. A round trip here also does not mean plain long double equality. The calculator stores a typed number through a reading scale such as kMillimetres or kCelsius, so the right test differs by field. That is why I want a search that takes a predicate, accepts(text), rather than a comparison against the value. The caller, probably the stored-text code behind LinkText and LinkNumber, decides what "reads back" means.

The search first tries "0", and "-0" for a negative value, because a tiny stored value may well read back from zero. It then goes from one significant digit up to kDigits. At each length it tries the value rounded to nearest, then the decimals one unit in the last place below and above it. Rounding to nearest is not enough on its own: once the text passes through a scale factor and a conversion to double, the neighbour can be the one that lands on the stored value while the nearest does not. I return the first text the predicate accepts, or nullopt when the value is not finite or nothing up to kDigits qualifies.

The neighbour step needs care at the ends of the digit string. Stepping up through nines carries into a new leading digit, so 99 becomes 100 and the exponent grows by one. Stepping down from 100 leaves a leading zero, so I shift the digits left and lower the exponent. Trailing zeros are trimmed afterwards, and a result with no digits gets exponent zero so it prints as zero. For negatives the step moves the magnitude, which is fine because both directions are tried anyway. The text itself must be something Parse accepts. Plain digits serve up to 21 integer digits, and from 1E-5 upward. Outside that range I use AppendScientific with ".", because a long run of zeros would defeat the point of "shortest".

Tests should pin down the following. The neighbour arithmetic from the comment: 1.9 plus one unit of the second digit gives 2, and 1 minus one unit of the fourth gives 0.999. A value whose shortest accepted text is "0.1". Zero and negative zero. A value that needs scientific form, checked at the 21-digit and 1E-5 boundaries. A predicate that rejects everything, which must yield nullopt. NaN and infinity, which must yield nullopt. I also still need to look at the callers to make sure they feed the exact scale they read back with.